Pressing OK in the template dialog marks the budget modified even when nothing was edited, and it rewrites the template: lines come back sorted and empty texts appear where there were none. An unchanged OK should leave both the template and the document's modified state alone.

Today XTemplateDialog::accept() always assigns the built template over *tmpl and calls document.setModified(true). Because the form rebuilds the template, with sorted lines and empty texts filled in, a plain OK rewrites it and flags the budget dirty. My fix compares built with *tmpl using equals() and only assigns and marks modified when they differ. I am not normalising the stored template to match the form. That would still touch the data, and the point is to leave it byte for byte as it came.

The tests in this file assert document().modified unconditionally after accept, so they need updating. In stores() modified should equal !out.equals(in). In names() it should be typed != original, because retyping the same name changes nothing. The existing checks that storing stays the caller's business remain as they are. The plan model gets the same "no change, no store" treatment elsewhere.